When a host sends a flush (a process call with zero samples), the driver returns at once and any parameter automation queued for that call is left waiting. The change should apply the queued automation right away, without processing any audio. Otherwise the values a host sets during a flush lag behind.

Right now HostProcessDriver::process returns 0 as soon as bus.samples is below 1. A zero-sample block and a negative count are handled the same way, and neither touches the plugin's queued sync parameter events. They stay pending until the next real audio block. That is wrong for a flush, because the host means those values to take effect now. I'll handle only the exact zero case. I run the same steps a sub-block would: prepareSyncParameterSet at bus.time with length 0, then syncSetParameters, then clearSyncSetEvents. I still return 0 and never call the audio path. Negative counts stay a plain early return. Running this before the isSetUp check seems acceptable, since no buffers are touched, but that deserves a second look. The header comment on process needs a line describing the flush behaviour.

The test sets up the driver and queues a parameter event at offset 7. That offset lies beyond a zero-length block, so the event still has to apply. The test then sends a zero-sample bus and checks four things: the call returns 0, no processing lengths are recorded, the parameter reads 25.0 after the normalized 0.25, and no events remain pending.